The meter's per-block work is slower than it needs to be. It filters each channel over the whole block and only then runs the peak detector, so the two latency-bound chains run one after the other. I want the same readings with less time per block, and the benchmark should measure the path the meter actually uses.

Today CalculateValues runs ippsIIR_32f_I over the full block for each active channel and then calls Detect on all channels at once. Both parts are serial dependency chains. The filter has its feedback, and the detector's level divides by AReleaseSamples on every sample. Running one chain to the end before the other starts leaves the processor nothing to overlap. I want a static Measure that takes writable block pointers and the IIR states. It alternates the two over short runs of DetectorRun frames: each channel's run is filtered in place, then Detect is called on those runs. The filter state carries over between calls, so the output should match one filter call per block. The last run may be shorter, so its length is min(DetectorRun, ACount - First).

Measure needs non-const float pointers, so Blocks in CalculateValues changes type, and so does the benchmark's Channels array. BM_TightLoop then calls Measure, which keeps it timing the same code as the meter. A test should check that Measure gives the same levels and filtered samples as filtering the whole block and then calling Detect. It should cover block lengths that are not a multiple of the run length, and carry state across several blocks.